The measure of how flat a 2D transform presses a shape is written twice today, and the two copies disagree: one gives no number for an all-zero or non-finite linear part. Callers outside the geometry code need one shared, scale-independent measure that returns 0 there.

Today the geometry code keeps `LargestLinearEntry` in an anonymous namespace. `ScaledAffineDeterminant` falls back inline to dividing the 2 x 2 part by its largest entry, returning 0 when that entry is not positive or not finite. The transform-checking file keeps its own `LargestLinearEntry` and a `Flatness` that divides with no guard, so a zero linear part gives 0/0, which is no number. Its comparisons then probably go silently false. I'll expose both helpers in the header under 2D-suffixed names, declared next to `DetTransform2D`. The relative determinant keeps the guard and stays signed, since `ScaledAffineDeterminant` needs the sign.

`Flatness` becomes the absolute value of the shared function. `Verdict` calls the public largest-entry helper. `ScaledAffineDeterminant` still sets `scale` itself, then delegates. Tests should pin 1 for a rotation, 0 for a projection onto a line, and 0 for a zero or infinite entry. They should also show that a sign flip under a mirror survives, and that huge or tiny scales give the same result.